When the part host runs the editor interactively with --edit and --interactive, a person driving it, often with a helper such as xdotool, only learns where OK and キャンセル sit on screen. The dialog's other buttons, such as plug-in buttons or CSV output, and the cells of its sheets have no coordinates, so a helper cannot click into a cell. Message boxes and the file chooser raised while the dialog is open are also answered from the script instead of asking the person. The interactive run should report every visible button and on-screen cell. It should hand those questions to the person, and return to scripted answers for whatever runs after the dialog.

Today RunInteractive walks two fixed ids, kIdOk and kIdCancel. It finds each button by object name, hooks clicked to record which one closed the dialog, and prints "INTERACTIVE <name> at x y" from the button's global centre. Nothing else in the dialog is reported. Run calls RunInteractive under whatever hooks the script installed earlier, so any host message, file chooser or form selection during the interactive session is probably answered from the script's queue, or fails when that queue is empty. That is wrong while a person is at the keyboard.

For the hooks, HostScript gains InstallInteractiveHooks. It routes messages to a real tessara::MessageBox and the file chooser to AskBinderFileName, logs each question and answer through Print, and clears the form-select hook. In Run I install these just before RunInteractive and call script.InstallHooks(&Print) again right after it. That way the --csv step that follows still answers from the script. The braces around the interactive branch have to stay tied to the else-if that follows.

For buttons, I keep the OK/Cancel loop only for connecting the closedWith recorder. I split printing into its own pass over dialog->findChildren<QPushButton*>(). That catches buttons plug-ins add, which a fixed id list never could. I skip invisible ones, since their coordinates mean nothing. I name each by its text, but for the two fixed buttons I keep the names "OK" and "キャンセル" so existing helpers that match those lines still work. Matching is by objectName, as before.

For cells, I add PrintCellPlaces(CVPartDlg&) and declare it in the header. For each visible CVSheet with a grid and model, I iterate its template's cells and map each code to row and column with CodeToCell for record 0. Then I take visualRect and print the viewport-mapped centre as "INTERACTIVE cell <control id> <hex code> at x y". A cell that CodeToCell rejects is skipped. So is a cell whose rect is invalid or whose centre falls outside the viewport rect, because it is scrolled off and a click there would land on something else. Only the first record row is reported. That is enough for a helper to enter the table, and it keeps output bounded. I also need the CBcxGridCtrl and CVSheet includes.

An alternative would be to emit cell places from the sheet itself. But this is a host-harness concern, and the dialog's public children already expose what I need, so the code stays in PartHost. Ordering matters. I print after the dialog is shown and laid out, just before "waiting for the dialog to close", so geometry is final. Other changes in the same area affect this, such as shorter grid rows, Return no longer closing the dialog, and a discard prompt on Esc or close. That prompt now goes through the interactive message hook, which is exactly why the hooks must be swapped.

A test should check three things. The interactive output lists a line for each visible button, with OK and キャンセル under those names. Cell lines appear only for cells whose centre is inside the viewport. After the dialog closes, scripted answers apply again to the --csv run. Driving a real dialog in a test is awkward, so checking the hook swap and the button naming is probably the practical core.